The guard that decides whether a declared image is too big to allocate only lives inside the bitmap, icon and cursor helpers, together with the saturating arithmetic it relies on. Other image readers need the same protection against huge header sizes and truncated files. I want one shared place for this allocation budget, so every format applies the same rule and the DIB helpers stop owning it.

Today the shared DIB helper header declares `kUncheckedBitmapBytes` (64 MiB), `AllocationPlausible`, `MulSat` and `AddSat`. `AllocationPlausible` rejects a negative size. It allows anything up to the 64 MiB threshold whatever the stream holds, so a truncated file decodes partially. Anything larger is allowed only when the needed bytes are no more than the available bytes. `MulSat` and `AddSat` clamp to INT64_MAX on overflow, because widths and heights reach 2^31. I could copy these into each reader that wants them, but copies would drift apart in threshold and rounding. So I am taking them out of this header and its source file, and the header will include the params-level read budget header instead. `BitmapBytes` stays here and is still documented as saturated. It probably keeps using the saturating multiply, so that include has to provide equivalents.

Every caller in the bitmap, icon and cursor readers still needs a look, so each one moves to the shared guard with the same meaning. Tests should pin down the behaviour:
- a negative size is refused;
- an image at exactly the threshold is allocated even from a short stream;
- a larger one is allocated only when the stream holds the data it needs;
- products of extreme dimensions saturate rather than wrap.